Running the user-given snap handler script breaks when the product is installed under a directory whose name contains blanks, quotes, or other characters the shell treats specially. The script path goes to the shell as bare text, so the shell splits it or expands parts of it. The script then fails to run or something else runs in its place. Separately, a script the shell cannot start, for example because its interpreter is missing, is still reported as having run. The handler should run from any install directory, and these start failures should be reported as failures.

FireUserGivenScript builds one command line for the shell. It takes the home directory from the dTARVOSHOME value in the Base registry key, appends the script name, then the caller's two argument texts and "-jobid N". It logs "Running [...]" with that text and hands it to the shell unchanged. Because the path is never quoted, a home such as "a b" is split at the blank. A home containing "$(...)" has that part run as a command, and a single quote leaves the quoting unbalanced. Each of these breaks the run or changes what runs. The return value probably reflects only whether the shell itself could be launched. So when the shell cannot execute the script, which it reports through its exit status, the call still returns true.

My fix is to quote only the script path and to leave the argument texts as they are. Callers pass ready-made option strings like " -vol /data" and rely on them being split into words. The existing test also relies on "B" and " A" running together without a separator, so quoting the whole line or each argument would break that. The path goes in single quotes, and any single quote inside it is written as close-quote, escaped quote, reopen-quote, so that a home like "q'uote" still works. Single quotes are better than double quotes because "$" and backticks stay literal inside them. The log line then reads "Running ['<script>' -mode pre ...]", and the existing expectation has to change to match. For the start failure, I will look at the shell's exit status and treat the codes it uses for "not found" and "cannot execute" as failure. A missing script must keep failing too.

The harness records what the handler actually received. With the quoting right, the recorded command line comes back as the plain path followed by the arguments, with no quotes and no split. That is the property to assert for each difficult home.

The new test loops over three homes: "a b", "x$(touch PWNED)", and "q'uote". For each, it installs the handler script there, fires with " -vol /data" and job id 7, and checks that exactly one call happened with the expected command line. Afterwards, no PWNED file may exist in the working directory or in the state directory. Next, the test overwrites the script with a shebang pointing at a nonexistent interpreter, makes it executable with chmod, and expects false. Finally, it removes the script and expects false again. BLB_SLEEP_FACTOR is set to 1, probably so that any wait in the path stays short.